Three things in the main window's file handling need fixing. When a recent-file entry points at a file deleted since, the program says the file was not found, but the dead entry stays in the menu and fails again next time. It should leave the list, and the other entries should keep their order. Saving into a folder that cannot be written gives no clear reason; it should say that the folder cannot be written and leave the file, the changes and the title's unsaved mark as they are. A campaign opened by a relative path should be known everywhere by its whole path.

Today a recent entry whose file has gone is handled like this: the program shows "The campaign file '…' was not found." before asking anything, and the open campaign stays open and modified. But the entry stays in the list. The window tests pin exactly that, with a recent count that stays at 2 right after the message. A damaged file is treated differently, and its entry is already dropped. I want both failures to behave the same, because an entry that can never open is only noise in the menu.

I am taking the deleted-file case out of the existing failing-entry test and giving it its own test, instead of changing one count inside the old one. The old test interleaves a damaged-file step that depends on the list as the deleted step leaves it. Keeping the two apart lets each say clearly what it expects. The new test opens three files, so the one to delete sits last, at position 2, and is picked with ID_FILE_MRU_FILE1 + 2. A test command then marks the campaign modified. Afterwards I check the prompt text, that the open campaign and its modified state are kept, and the title "open.duv * - Plim". I also check that the list now holds open and kept in that order. Finally I check that the menu's second item ends with kept.duv, which shows the menu is rebuilt and renumbered rather than left with a hole. The campaign's own record of recent files probably needs the same removal, and I need to check where the list is pruned.

For a save into a folder that refuses new files, the wanted result is a single warning made from IDS_SAVE_FOLDER_NOT_WRITABLE with the folder's path, given before anything is written. The lower-level test covers the app side, for both Save and Save As, with no source copied and the pending copies kept. At the window level I still need to prove that the title keeps its "*", the campaign stays modified, and the file's bytes are unchanged. The change has to be one the file would really take, so I set a description and run a test command, which marks the campaign modified. Locking the folder uses CUnwritableFolder inside a scope, so the lock is released even if an assertion fails. Where the platform cannot make such a folder, for example when running as a privileged user, the test skips instead of passing falsely.

I considered letting the save simply fail on the write and reporting the low-level error. But that can leave a half-written temporary file or copied sources behind. It also gives a message that does not tell the user to choose another folder, so the check before the save is the better route.

The relative-path test already shows that the recent list holds the absolute path. I am adding checks that the document's path name, GetCampaignPath and GetCampaignFilePath all equal the whole path. GetCampaignFilePath matters because it is the path a user-defined application is given. The title should show only "wave1.duv - Plim". The working folder is restored before any assertion runs, so a failure cannot leak a changed current folder into later tests.

Other code probably has to follow. The recent-file handler needs to drop a missing entry, and the save path needs the folder check and the new string resource. These tests are what should hold each of those behaviours in place.